When a file with mixed line endings (some LF, some CR LF, some CR) is saved, every line is rewritten with the first style found, even lines nobody touched. Saving a file without editing it should leave its bytes exactly as they were. Each untouched line should keep the break it had on load. Edited or new lines should take the file's main style. If the user explicitly chooses a single line-end style, every line should use it. The save path should also report whether it wrote any line end in a style other than the format's, so the caller knows the output is still mixed.

Today the splitter records nothing about which break each line had. It only tracks `skipLineFeed_` so that it can swallow the LF of a CR LF pair. Every loaded line ends up stored with CR LF. The encoder then appends `LineEndBytes(format.Break)` after every row but the last. `MixedBreaks` is detected, but the information it reflects is lost by the time the file is written.

I need a per-line memory of the original break that survives inserts, deletes, wraps and undo without being renumbered. A vector indexed by row would have to shift on every edit and be kept in step with undo. The storage already gives me something more stable: loaded bytes never move while a row points at them. So I key each note by the address of the line's stored LF, inside the block the load wrote it to. An untouched row still ends at that LF and finds its note. An edited row is new bytes, finds nothing, and falls back to the format's style.

To keep this cheap, each `Block` holds an optional `BreakNotes`. It stores the block's first style as `base`, plus a sorted list of only the notes that differ, packed as offset << 2 | style. A single-style file then costs one inline compare per line in `NoteBreak` against the cached `markFrom_`/`markTo_`/`markBase_`. Bytes written into the last block after the load must not look like loaded lines, so `CloseBreaks` sets `end`. `LoadedBreak(index)` answers only for rows ending in such an LF, and caches the last block it found in `breakHint_`. When a block is freed, both `NewBlock` and `Release` must clear any cached pointers to it, which is what `ForgetBlock` is for. `AppendAll` must reset the donor's mark range and hint.

A CR is the tricky edge case. It can end a chunk, so I can't classify it until the next byte arrives, or until `Finish`. The splitter remembers the CR's LF address via `BulkEnd() - 1` and settles it as CR LF or lone CR once it sees the next byte. On the write side there is another trap. An empty line whose original break is LF, placed right after a lone CR, would read back as one CR LF. In that case I write CR instead. The encoder tells the caller whether any line end differed from `format.Break`, and `WriteRowsInFormat` returns that flag.

The test should cover several cases across every encoding and BOM target. Loading a mixed file and writing it back should produce identical bytes, with the call reporting that the output is mixed. Editing the second line should give that line the first style while the others keep theirs. This includes the CR-then-empty-LF case. Writing with `MixedBreaks` off should report no mixing and normalise every break to the first style.